When a hybrid printer and a plain printer record are connected over the same direct print handle, the printer record stops getting base status events such as Online, Offline and the drawer states. The handle's event slots are held by whichever module registered last, and once the hybrid callbacks hold them, only the hybrid record is told. The printer module's users should keep getting the base events they would have received from their own callbacks. Printers in a battery series have no drawer, so they should still get no drawer events.

Right now every TdcHybridDirectEvent* callback generated by the TDC_HYBRID_DIRECT_EVENT macro calls Notify with the handle and event. Notify passes the event only to the hybrid record's hybridStatusCallback. A direct print handle is shared by the records of every module connected to that printer, but its event slots hold one module's callbacks at a time. So once the hybrid module's callbacks are installed, a printer record on the same handle gets no events, including the base ones its own callbacks would have reported.

I don't want to change how slots are registered or try to chain callbacks. Instead I'll fan out at the point the event arrives. A new NotifyDirect calls Notify as before. Then, for events in the range kOnline to kDrawerLow only, it looks up the printer record with TdcFindPrinter(handle). If it finds one, it calls that record's statusCallback and then releases it with TdcReleasePrinter. Hybrid-only events such as insertion wait and slip paper OK stay with the hybrid record. A battery series has no drawer events, so if printer->settings is non-null and TdcIsBatterySeries holds for its series, I skip kDrawerHigh and kDrawerLow. A missing printer record or a null statusCallback means nothing more happens. I'm assuming the event constants are ordered so that this range covers exactly the base events; that is worth checking against their definitions. The macro body becomes NotifyDirect, and the file needs the printer_module include.

The test file also needs the printer_module include. For series 6 and series 3, the test creates and registers a printer on the hybrid's handle in direct mode and gives it its own Seen. It then fires Online, DrawerLow, InsertionWait and SlipPaperOk. The hybrid record should see 0, 9, 12, 18. The printer record should see 0 and 9 on the non-battery series and only 0 on series 3. I'm inferring that series 3 is a battery series from what the test expects. At the end of each pass, the test clears the printer state and destroys the record.